When a user picks a different unit for a column in the report column editor, exported values should be converted from the model's unit. For example, metres shown as millimetres should be multiplied by 1000. Conversion should work within length, area, volume and mass. A choice across kinds, or an unknown unit, should yield factor 0 rather than a wrong conversion.

Right now a column's unit carries a name, an originalName from the model and a multiplier. Taking a property resets the unit to factor 1. Nothing turns a user's unit choice into a multiplier. I'll add a frame method, setColumnUnit(row, unit), for the unit editor to call. It finds the column via columnAtRow, returns if there is none, stores the name, computes the multiplier from originalName to the chosen unit, marks the report modified and refreshes the grid.

The conversion needs a free unitFactor. It uses a fixed table of 17 units matched exactly and case-sensitively, so "M" is unknown. Area and volume factors are the square and cube of the length factors. Kilograms and tonnes form a fourth kind. Crossing kinds, or an empty or unknown name, gives 0 so the mismatch is visible. Tests should cover m→mm = 1000, km2→mm2 = 1e12, t→kg, cm3→m3, cross-kind and unknown cases, and an empty originalName giving 0 through setColumnUnit.